Device uploads and capability queries can interfere with a transfer already running. The device window asks the driver for its string capabilities from the window's thread while the background worker may be using the same exchange buffer, so either side can get corrupted text. Waypoint and task uploads build their text from the shared containers on the worker thread, and building that text sorts the containers underneath the window. Also, a driver that answers 0 for a count capability ends up with a limit of zero, although 0 or less means "no limit". Uploads and queries should run cleanly alongside transfers, and 0 should mean unlimited.

Today ReadText does all text reads through the member FBuffer. It optionally clears the buffer and calls the driver proc. If the proc answers DEV_BUFFER_TOO_SMALL with a needed size in range, it resizes via ResizeBuffer, zero-fills and retries once, and on DEV_OK returns the text up to the first NUL. GetStringCaps goes through the same path. That is fine for the worker, but ApplyCaps calls GetStringCaps from the window's thread. If the worker is mid-transfer in that buffer, both threads write and resize the same std::vector. The resize alone can invalidate the pointer the worker handed to the driver.

I don't want to add a mutex around the buffer. That would make the window wait for a full flight download just to read "allch". Instead I'll split the read-with-retry logic into a free function in an anonymous namespace. It takes the buffer by reference, the proc, the clear flag and the output. ReadText keeps its FModule check and hands it FBuffer. GetStringCaps checks FModule itself and passes a local 1024-byte vector, so it never touches the shared buffer. The retry still works for the local vector. The condition already keeps needed within 1..kMaxBuffer, so assigning that size directly matches what the clamp in ResizeBuffer did, and assign leaves it zero-filled as the old fill did. BufferText becomes a thin wrapper over the same NUL-bounded extraction so both paths behave identically.

The second problem is WriteWaypoints and WriteRoutes. Each calls FWps->SaveToStrings on the worker thread, and that call sorts the containers the window is displaying. The text has to be made on the window's thread and passed in. So I'll add a WaypointText method that produces it, and change both write methods to take the finished QString, encoding it as Windows-1252 exactly as before. The worker's Pass already switches on the request kind. Those two cases now pass a `text` it holds, so the request has to carry that string from the caller. The wizard code that starts waypoint and task uploads then needs to call WaypointText before queuing, and I still need to check every caller of the old parameterless methods. WriteDecl already takes text, so it is the model here.

In ApplyCaps the limit lambda maps only negative values to 2147483647. A driver answering 0 therefore gives MaxWaypoints of 0, which would block every upload. Drivers answer 0 or less for no limit, and -10 when the entry is missing, so the test becomes v <= 0. I'll note that in a comment, since "0 means unlimited" is not obvious from the code.

For edge cases: if proc is null the helper still returns DEV_NOT_AVAILABLE with the output cleared. A needed size above kMaxBuffer or at most 0 means no retry, and the DEV_BUFFER_TOO_SMALL result passes through. Output is only filled on DEV_OK. With the clear flag false the local caps buffer starts zeroed anyway, and a driver that writes no NUL is still bounded by the buffer size.

Tests should pin down several things. A fake proc that first reports too small with a needed size should see a second call with a buffer of exactly that size. An out-of-range needed size should give no retry. GetStringCaps should leave FBuffer's contents and size untouched. Caps of 0 and -10 should both become the maximum, while 5 stays 5. WriteWaypoints and WriteRoutes should send exactly the text they are given, without reading FWps.